The multipath host test sets a path's kernel state by writing the raw state record directly. The simulation now also keeps a per-device copy of each path's live state, and that copy must be rebuilt on every state change. The test should change path state through the simulation so both views stay consistent, and it should fail visibly if the change is refused.

Today SetKernelPathState opens a write on the kernel state and puts the value straight into KSI_NODE_storage_scsifw_paths_state for the path. That was enough while every reader looked up per-path state. The simulation now keeps each device's claimed paths with their live state and group in a single record, and RefreshLivePaths rebuilds it whenever a path's state or the claimed set changes. A direct Put skips that rebuild, so path walks would see stale liveness and the test would check behaviour the host never sees.

Calling RefreshLivePaths from the test myself is not right. The test does not know the device uid, and that would spread knowledge of the record's layout into the test. Instead I route the change through TarnSim::StoragePaths::SetPathState from the new storage_paths header. It returns whether the change took effect, which matters because path flags can refuse a state change. I assert on that result with the path name in the message, so an unknown path or a refused change fails at the point where it happens. Tests that flip a path's state and then pick or list working paths should see the new state right away.